Drawing a sweep over a wireframe that was already landed does more work and holds more memory than it needs. Hidden-line removal copies each kept raster pixel into its own store, point by point, although the wireframe already holds them. Every extended-precision point also carries a depth that is read only to pick an edge's colour. I want the drawing to read the wireframe's pixels where they already are, and each extended point to keep only its unrounded position. The headless sweep benchmark should keep one wireframe across runs, as the window does, so it measures the steady state.

Today pixels_ is a vector the drawing owns. LandPoints fills it. RemoveFromPlain, which draws over a wireframe, sets planes_ to drawn.Planes().data() but copies drawn.Pixels()[k] into pixels_[k] for each point of each curve that passes CurveNearRegion. So the sweep path pays a store per point, and pixels_ has to be sized for the whole grid even though planes_ already borrows. TExtendedPoint also stores a Depth beside Column and Row. The edge-colour choice in EdgeSide probably reads it, while the sink in WalkEdge only needs the unrounded pixel.

Planes are already handled by a pointer that aims at either landedPlanes_ or the wireframe's planes, so I will treat pixels the same way. pixels_ becomes a const pointer. The owned vector is renamed landedPixels_, and LandPoints points pixels_ at it right after it sets planes_. RemoveFromPlain points pixels_ at drawn.Pixels().data() and drops the per-point copy. One catch is that the pointer must not outlive the wireframe, or be read after the wireframe's storage is reallocated. That is part of why the wireframe should live across runs, as the window keeps it. The header comment on these fields needs rewording to say that both the plane and the raster positions come from either source.

To drop Depth from TExtendedPoint, EdgeSide has to get the depth some other way. I will add DepthOf(const TSurfacePoint&), which computes it from the grid point on demand, and pass the grid into EdgeSide and WalkEdge. WalkEdgesOver already has the grid, so its two calls only gain an argument. I am not reaching for onRaster_'s depth, because that depth is scaled by the power of two for depth planes, and I would rather compute the sign from the real point. I still need to check that DepthOf measures along the same toward-the-viewer direction the old Depth used, or the red/blue choice between SurfaceRed and UndersideBlue could flip.

Elsewhere, DrawSurface now takes a TWireframe, so the benchmark holds one outside its loop. A test should pin down that edge colours do not change between the landed path and the sweep path for the same surface. It should also check that the pixels the drawing reads in RemoveFromPlain equal the wireframe's for points near the region. The benchmark's allocation count per run should not go up.